When a button's picture is replaced by one of a different size, the button keeps the old picture's stored size and looks stretched or cropped. It should show at the new picture's own size. A size the author set by resizing the button must still be kept.

Today MeasureEmbedded asks DisplaySize for a button's size straight from the record, which holds the natural and displayed width and height that TObjectProperties::Apply set when the picture was chosen. If the picture object is later swapped for one of another size, nothing updates those words, so the button goes on using stale dimensions. I am moving the size-setting out of Apply into a shared helper. I am also adding FollowButtonPictureSize, which compares the stored natural size against RealSize of the referenced picture and rewrites the natural and displayed sizes, plus the percent byte, only when they differ. Comparing the natural size, not the displayed size, is what keeps an author's resize: the natural size still matches, so nothing changes.

MeasureEmbedded calls this for bottoneCGI before measuring. The helper must bail out when there is no set, the picture reference is -1, the referenced object is missing, empty or not an immagine, or its real size is not yet known (zero or negative). In those cases it does not zero the button. Tests should check three things. A resized button is left alone. A mismatched natural size is reset to the picture's pixels with the percent set to 0. A second call returns false.